Picture buttons sometimes keep their hover look after the pointer has gone. This happens when a press or a drag holds the mouse capture and the pointer leaves the control, because no leave notice arrives. Each pass of the pointer over a control should give exactly one enter and one leave, so hover pictures always match where the pointer really is.

Today Control handles WM_MOUSEMOVE like this: the first move sets mouseInside_, arms a TME_LEAVE with TrackMouseEvent and fires OnMouseEnter. WM_MOUSELEAVE then clears the flag and fires OnMouseLeave. That only works without capture. While a picture button or a dragged knob holds the capture, moves keep arriving from anywhere on screen, so a pointer outside the client area still counts as inside. Taking or releasing the capture can also end the tracking, sometimes with a leave notice, so the tracking is lost or the notice misleads. I want one place, UpdateHover, that fires enter or leave only when the state really changes. It re-arms tracking only when the pointer is inside, nothing is armed yet, and we don't hold the capture. A new leaveTracked_ flag records whether tracking is armed.

Under capture a move is tested against the client rectangle. On WM_MOUSELEAVE I trust the real cursor position, using WindowFromPoint plus the client rectangle, unless we hold the capture. On WM_CAPTURECHANGED the tracking is gone, so I settle the state from the cursor. A handler may destroy the window, so I check hwnd_ before calling OnMouseMove. Tests should check that each button's enter and leave pictures follow the table in every state, and that disabled looks stay put.